The joystick switch and the stage clamp repeat the same PMAC sequence. Each clears the result variable, writes the bits and concerned masks, runs the action with a wait, then reads the result back and maps a non-zero value to its own error. Keeping two copies in step is error-prone. The protocol should live in one place, with each caller behaving exactly as it does today.

Today switch_joy chains guarded calls. It puts 0 into id::kResult and writes kJoyBits (bits, or 0 when switching off) and kJoyConcerned (bits) through mc_pmac_put_joy_var_long. It then runs kActionJoystick with kelm::kPmacActionMs, reads kResult, and turns a non-zero result into ERR_MC_JOYSTICK_ENABLE. clamp does the same with kClampBits/kClampConcerned written through mc_pmac_put_general_var_long, kActionClamp and ERR_MC_CLAMP_STAGE. The only real differences are which variable map the two masks go to, their identifiers, the action and the refusal error. So I'll put one helper in kelm that takes the put function as a pointer, plus those values. The result variable always goes through the general map, as both callers do now.

Each caller wraps the call in `if (err == NO_ERROR)`, so an earlier failure still skips the whole sequence and err keeps its value. The following mask loop still runs only while err is NO_ERROR. Tests should pin down the order of the writes, that kResult is cleared before the action, that a non-zero result yields the caller-specific error, and that a failing step stops the later ones.